The DPI tab of the mouse configuration window is empty. Every tab has its page area, but nothing is built inside the DPI tab. Users cannot see or change the DPI stages, the pointer and mouse settings, the lift distance or the report rate. They also cannot open the desktop's own mouse settings from there.

The tab should show these controls filled with the current profile's values, and it should show them only while that tab is selected. Edits should flow back into the profile. Failures to open the mouse settings should be reported to the user.

Right now `createPages` only sets up the profile commands, and `collectPages` does nothing. `SelectTab` only toggles the page areas. So the DPI tab shows a bare area. I'll build three widgets there: a `MirtDPIWindow` for the stages, a `MirtPointSpeed` for the speed, sync and lift settings, and a `MirtReportRate`. Each is placed at fixed coordinates on the widget, so I keep them as members rather than nesting them under a layout. I'll also expose them through accessors (`dpiPage`, `pointSpeedPage`, `reportRatePage`) so tests can reach them. They start hidden, and `SelectTab` raises them on every tab and shows them only for `kTabDpi`.

The point-speed panel needs to start the desktop's mouse settings. That action has to be injectable, so I'll add a `ProgramLauncher *launcher` to `MousecfgServices`, next to the other services. `main` fills it in. When a launcher is present, the widget owns a `MouseSettingsLauncher` through a `std::unique_ptr`. That wrapper is not a QObject child, so the header forward-declares it and includes `<memory>`. When no launcher is given, nothing is wired up, so tests and the simulated run can leave it null.

Both the report-rate panel and the point-speed panel show the lift distance. `slotLiftChange` must copy the value to the other panel, but never back to the sender, to avoid feedback loops. `slotRefreshDPIStage` also has to update the DPI page. A failed settings launch opens a warning box. A test should check four things: the pages are visible only on the DPI tab; the lift stays in sync across the two panels; a null launcher is tolerated; and the pages receive the current profile after `FillPages`.